Long header lines, such as a long Subject or other long values, go out as one unbroken line, even when that line is longer than mail transfer allows. Such lines should be folded so the message stays valid. Lines already within the limit must be sent exactly as they are today.

Today AddLine appends the name, ": ", the value and CR LF to the header text with no regard for length. The Subject goes through the same routine after HeaderValue encodes it. So nothing keeps a line under the transfer's limit. I will record where the line starts in the growing text. If the line is longer than kMaxHeaderLine (strictly more, so a line exactly at the limit is untouched), I replace just that part of the text with a version folded before blanks. If the fold comes back empty, probably because no blank allows a fold, I leave the line as it was rather than drop it.

Folding at blanks alone cannot fix a Subject. An encoded value is likely one long encoded word with no blank in it. So the Subject needs its own builder that can split the text into pieces. That builder leaves off the line end, so HeaderBlock appends CR LF itself. Tests should check four things: a line exactly at the limit is unchanged, a longer one folds before a blank, a blank-free long line survives intact, and a long non-ASCII Subject comes out in lines within the limit.